The game-play update tests call the same thing by two names. The code and fixtures speak of a "lift": the button is kObjectLiftButton, fixtures are named `lift`, and interaction state has liftButton. The test names, the section divider and the file's header comment say "elevator". The render tests have the same mismatch in their fade test. Someone searching for the lift behaviour by its code name misses these tests, and readers have to wonder whether an elevator and a lift are two different mechanics. The tests should use "lift" throughout. Their behaviour stays exactly as it is.

Today the game-update test file covers the lift ride with three tests. One checks that the world changes in the middle of the ride and the ride ends at one second. One checks that a lift with an empty world name moves the player within the current world. One checks that a world name like "../ROOM" that is not a plain name leaves the player in place. All three build an Extradata named `lift` and place a kObjectLiftButton. One of them asserts on Interactions().GetState().liftButton. Yet the test names begin with "Elevator", and the divider and header comment also say elevator. The vocabulary in the code is "lift", and only the prose around it drifted.

The fix is a pure rename. I change "elevator" to "lift" in the header comment's list of covered behaviours, in the section divider, and in the three TEST_F names. The bodies stay untouched, because they already use the lift names. I could go the other way and rename the code to "elevator", but that would touch the object constants and interaction state across the project for no gain. The test names should follow the code, not the reverse.

The render tests have the same mismatch in ElevatorFadeIsBlackAtTheMiddleOfTheRide, so that becomes LiftFadeIsBlackAtTheMiddleOfTheRide in the same pass. Elsewhere, comments or test names probably still say elevator, and I should grep for the word before finishing. No test needs adding. The renamed tests must still compile and pass unchanged. Anyone running them by a gtest filter on the old Elevator names will need to update the filter.